A writer killed before its rename leaves a temporary named "<name>.XXXXXX" beside the file. The next write of that file deletes anything matching that pattern, which can include the user's own files, such as "Contratto.pdf.Rossi1" next to an attachment. Leftovers of files that are never written again are never cleared. Temporaries should be unmistakably the program's own, and only those should ever be removed.

Today the temporary is the file's name plus a suffix of six letters and digits, and the cleanup before a write treats any such name as ours. That pattern is too loose. A user's "Contratti.ini.pT9vJm" or "Contratto.pdf.firmat" looks exactly like a leftover. Making the pattern tighter still matches whatever a user chooses to name a file. So I am giving temporaries their own hidden form, ".<name>.ordivo-XXXXXX". The cleanup then removes only exact matches: the leading dot, the "ordivo-" marker and exactly six characters. It leaves ".Contratti.ini.ordivo-pT9vJ" and "Contratti.ini.ordivo-pT9vJm" alone. I am also adding WholeFile::removeLeftovers(programFolder), which sweeps the program folder and its subfolders at startup. It must skip a temporary that a running writer still holds, so the writer probably needs to lock its temporary, which is why the test pulls in sys/file.h. Each write still clears the leftovers of its own file first. I am also stating in the header that only a regular file, or a link to one, is replaced, and I need to check that the code enforces this.

Tests should cover three things. Look-alike user files beside an attachment, an export and the settings file must survive two writes unchanged, including hidden ones. A hidden leftover must be cleared both by the next write and by the startup sweep. A locked temporary must stay. A fifo at the target is probably worth a case too.